On displays where the compositor owns window placement and translucency is unavailable, the alert popup misbehaves. It tries to fade in and out, place itself at a computed spot, and move itself when dragged by its top strip. None of these work there, and some only produce warnings. The alert should still be useful on such displays. It should appear fully opaque at once and go away at once when its time is up. It should let the compositor decide where it goes. Dragging the strip should still move it, through the compositor. Displays that support all of this should behave exactly as they do today.

Right now AlertWindow assumes it can control its opacity and position. showAlert starts from m_alphaStart, enters FadingIn and runs m_fade. countdownTicked moves to FadingOut with another fade. setAlphaLevel always calls setWindowOpacity. place moves the window to m_dropPoint or a computed spot. mousePressEvent on the strip above StripHeight starts a manual drag using globalPosition and pos(). On a compositor that places windows itself and cannot fade them, every one of these steps either does nothing or warns. The user would see a fade that never shows and a drag that goes nowhere.

I will ask the platform layer in DisplayPlatform, through Platform::canFadeWindows and Platform::canPlaceWindows, and branch on the answer. One option is to keep the state machine and just skip setWindowOpacity. That would leave the alert opaque but still sitting through two fade durations. So when fading is unavailable, showAlert sets the alpha to m_alphaEnd, shows and raises, goes straight to State::Shown, and calls restartCountdown. When the countdown runs out, countdownTicked calls closeAlert instead of entering FadingOut.

setAlphaLevel still records m_alpha either way, because other code probably reads the level to judge how far a fade has come. Only the setWindowOpacity call is guarded. place returns early when placing is unavailable, which also skips m_dropPoint. On a strip press, mousePressEvent hands over to windowHandle()->startSystemMove() and returns before setting m_dragging. The drop point is therefore never learned, and that is expected. SkinFrame gets the same system-move branch for its own dragging, and the header comment should describe the new behaviour.

Edge cases: windowHandle() can be null before the window is shown, so I check it. The hover pause on leaveEvent and enterEvent may interact with the countdown. That needs a look, so that resuming after a hover on an unfadable display still ends in closeAlert rather than a fade. A test with stubbed platform answers should pin these down. On an unfadable display, showAlert ends in Shown with alpha at m_alphaEnd, and the countdown expiring closes the alert without ever reaching FadingOut. When placing is unavailable, place leaves the position alone and a strip press does not set m_dragging. The fully capable path should be unchanged.